The font record type used throughout the visual configuration is named `TFontSpec`. That name is terse, and it does not say what the record holds. It is a full description of a font: height, weight, italic, charset, colour and face name. The record is also the type users set on every font member of the visual configuration, so its name is public. It should be renamed to `TFontDescription` everywhere it appears: the configuration fields, the font-creation entry point, and the helpers that build defaults. Behaviour must not change. Only the name and wording should change, so that the public surface reads clearly.

Today the header declares a struct `TFontSpec`. It has height, weight, italic, charset, colour and face fields. `TVisualConfiguration` holds it in several members: `captionFont`, `labelFont`, `editFont`, `tabFont`, `keyFont`, `buttonFont`, `listFont` and `informationFont`. `CreateFontFrom` takes one and fills a `LOGFONTW` from it. In this source file, a handful of anonymous-namespace helpers build and adjust values of the type. `FontFace` seeds a record with `FW_NORMAL`, `DEFAULT_CHARSET` and the window-text system colour, then copies the face name. `FromLogFont` copies weight, italic and charset from a `LOGFONTW`. `WithHeight` and `WithColour` return modified copies. `SystemFonts` pairs a caption font with a message font. `ReadSystemFonts` asks `SystemParametersInfoW` for the non-client metrics and falls back to an 11-pixel "MS Sans Serif" if that call fails.

Nothing here is broken. The need is naming. "Spec" is vague, and the type is part of what users write when they customise fonts, so it should say plainly what it is. `TFontDescription` says that, and it fits with names like `TVisualConfiguration` and `TButtonLook`.

I considered keeping the old name as an alias for compatibility. That would leave two names for one thing. The codebase does not seem to keep aliases of this kind, so a clean rename is simpler and easier to read. I also want the local variables and parameters called `spec` to become `description`. Otherwise the code would read `TFontDescription spec`, which brings back the old vocabulary inside the functions. That includes the parameter of `CreateFontFrom` in both the header and the definition.

The behaviour has to stay identical. The brace-initialiser order in `FontFace` follows the field order of the struct. Since the struct body is not being touched, that order still holds. The field names `height`, `weight`, `italic`, `charset`, `colour` and `face` stay as they are. So the `LOGFONTW` mapping in `CreateFontFrom` is unchanged, including the boolean conversion of italic and the truncation of the face to `LF_FACESIZE - 1`. The fallback path in `ReadSystemFonts` and the `plain` font in `DefaultVisualConfiguration` only change their declared type.

Other files need to follow. The header declaration and every configuration member must be renamed together, or the build breaks. Any other translation unit that names `TFontSpec` probably needs updating too. That means tests, controls that read the configuration, and any code that builds its own font records. I'll search the whole project for the old identifier rather than assume this list is complete. Separately, in nearby headers the unused accessors `TOrvaVKTabControl::Backend()` and `TOrvaVKControlScroller::Control()` are going away. If nothing calls them, removing them is harmless, but I should confirm that with a search as well. A scroller test is also gaining a screenshot per tab style parameter, which is unrelated tidying.

For testing, the rename is mostly pinned down by compilation. Any leftover use of the old name fails to build. Existing tests should still pass unchanged. A useful check is that `CreateFontFrom` applied to the defaults from `DefaultVisualConfiguration` still gives a valid font handle for both style 0 and style 1. It is also worth checking that the colour defaults still differ by style as before: white on the form for style 1 and window text otherwise. That would show the fonts are built exactly as before the rename.